The test helpers that build specimen records each spell out all eleven fields by hand: mix grade, mix number, casting time, age, curing, counts and the rest. Several test files carry their own copies of the same list. When the field layout changes, every copy has to be found and edited, and the copies can drift apart. The tests should build records from one shared definition of the saved row and the dispatcher row.

Right now CrashContents::record returns an eleven-entry list with "C30", a per-number "P-%1", "2026-12-1 08:30", "28", "标准养护", "12", "3" and so on written inline. recordA builds the dispatcher's eleven values the same way, with the number first and the due time eighth. The record-file tests have their own `record` helper with almost the same fields, and the reminder-road tests have `cellsOf`. These are all copies of the same fields, laid out in a few row layouts. One detail already differs: `cellsOf` uses "2026-12-1 8:30" and age "5", not the saved defaults.

I am moving that knowledge into shared helpers in testfiles.h. savedRecord takes the works part, the due time and an optional remark. slotRecord / rowCells take the number, the part and a remark. Those helpers probably also need to cover the `cellsOf` variant, and I still need to check that. Here, `record` only has to override the mix number, so I index it with SpecimenRecord::MixNumber rather than a bare 2. That means including specimenrecord.h. recordA becomes a call to slotRecord with "1", "一号楼梁" and "加急". The byte-exact GBK test in the record-file tests stays as it is. It pins down that savedRecord still produces the same comma line, "1#楼梁,C30,P-01,…". The crash tests should still compare equal to the dispatcher's expected fields.